Two GUI tests, the listpipe bank-file test and the list-manager bank round-trip test, each repeat the same block of setup. That block writes a numbered "In.tavbank", selects slot 5, clears calls, scripts the panel answer and presses load-bank. The setup should live in one place so both tests stay in step when bank loading changes.

Right now BankFilesSetPresetNumberAndSendThePath and BankLoadAndSaveRoundTrip each build the same "In.tavbank" from numberedNames("Preset ") with the same per-preset value lambda. Each then sets kPresetNumber to 5, clears the host calls, pushes the path into ScriptedDialogs and releases kLoadBank. The two copies can drift apart, and neither one says what the block means.

I'll move that sequence into a protected helper on the shared fixture, next to release(), and have it return the file path, since both tests assert on it. The listpipe test checks the path in the sent messages. The helper has to clear calls after setting slot 5 and before the press, as both copies do now, or the later value and sent checks would also pick up the slot-5 set. The round-trip test still needs `names` for listText, so it keeps building its own Names. The listpipe test no longer needs it. The assertions stay the same, so the tests should pass unchanged.